Several level-run test suites each declare their own small subclass of the shared level runner and repeat the same loop: step frames without drawing, count ticks, and stop on an outcome, a failed update or a tick limit. They should all share one stepping routine so the tick accounting cannot drift apart between suites.

Today the portal transfer sweep wraps `brktest::LevelRun` in a local `Run` struct only to expose `Frame(frame, false)`. It then computes ticks per frame from `kPortalTick` and loops until `kPortalTicks` ticks pass, the level has an outcome, or `Step` fails, calling `watch.Look` after each frame. The turret and environment watchers copy the same pattern with their own tick constants. I want one member template on `LevelRun` that takes the frame length, a tick limit and a callback that returns whether to go on. It counts into the runner's own `ticks_` and rounds with `std::lround` against `rts_layout_c::kTickStep`. I still need to confirm that this matches `kPortalTick` and the other suites' `kTick`, and how `ticks_` relates to the existing method that also assigns it.

For the portal test the callback always answers true, so the behaviour should match. One subtle case is that the helper adds the frame's ticks before the callback. An early stop from a callback, as in the turret watcher's `until`, therefore now counts its final frame, where the old loop did not. A test should pin down the returned tick count at the limit and on an outcome.